The image-warp benchmark is meant to time the block's output callback, but every step also includes the simulator comparing the whole input port, which the block declared not overwritable, with the frame written into it. That extra read of the full image inflates the timings. The host never makes this check. The benchmark should be able to turn the comparison off and time the block alone.

After every mdlOutputs call, the simulator runs inputsKept. For each input the block declared not overwritable, it compares the port with the reference bytes that were written into it. For a large image port, that comparison reads the whole image at every step. So the benchmark, which runs on one thread and on all of the host's threads, charges the simulator's bookkeeping to the block. The header comment currently says the simulator's per-call cost is small, and that is not true with an image-sized comparison in the loop.

I'll keep the check on by default, since it catches blocks that write into their inputs. I'll add a per-block switch, setInputCheck, stored as an inputCheck flag in State next to capture. When the flag is off, inputsKept returns true. The benchmark's setUp calls it next to setCapture(false), before setup(). The header comment needs a note that the comparison is off. A test should load a block that writes into an input it declared not overwritable, turn the check off, and confirm that setup succeeds, that step(3) runs through, and that no inputOverwritten report appears.